Nolari can only open the song remembered from last time. Running `nolari SONG` should load that file instead and make it the remembered song, but only if it actually loads, so a mistyped or broken path does not replace a good song. A song opened at start should also get its saved transposition and loop passage right away. The title bar should show when looping is on. A window left partly off-screen, at a negative position, should come back there. Quitting should not leave playback still sending while MIDI output is being shut down.

Right now `run()` takes no arguments. At start it either calls `loadCurrentSong()` when `cfg_->hasCurrentSong` is set, or falls through to the no-song path. `loadCurrentSong()` reads the song named by `cfg_->currentSong`. Under `engineLock` it sets `position` from `meta->position` and sets `songLoaded`, then sends program changes. It never applies `meta->transpose` to `output` and never tells the practice code that the position moved. So a song opened at start plays untransposed, and its loop passage is not chosen until the performer moves. I add `output.setTranspose(meta->transpose)` and `positionMovedByUser()` inside the same locked block.

For the command-line song, I reuse `loadCurrentSong()` rather than writing a second loader. `run()` takes a `songArgument` (defaulting to empty in the header) and tries it first through `loadSongArgument`. That function returns false for an empty path. Otherwise it saves the configured name, points `cfg_->currentSong` at the argument and loads. If `songLoaded` is still false afterwards, it restores the old name and returns false, and `run()` falls back to the configured song. Only on success does it call `cfg_->setCurrentSong(path)`, which probably also sets `hasCurrentSong` and marks the config for saving; that needs a look. The fallback also depends on `songLoaded` starting false and staying false when a load fails, which I should confirm in `loadCurrentSong()`'s error paths.

The title becomes `titleText(path, loop)`, adding " [loop]" before the help hint, and `setTitle` passes `meta->loop`. Existing callers and the test still call it with one argument, so its declaration needs `loop` to default to false. `toggleLoop` will probably need to call `setTitle` again so the marker appears as soon as looping changes; I should check that. For the window, GLUT hands negative initial coordinates to the window manager, so when `xpos` or `ypos` is negative I call `glutPositionWindow` right after `glutCreateWindow`. In `quit()`, I call `scheduler.stop()` after `allNotesOff()` and before saving, so its thread stops sending before the port layer is torn down at exit.

Tests should pin down three things. `titleText` with `loop` true gives "Nolari /songs/a.mid [loop]         [F1 Help]", and the one-argument form is unchanged. A valid argument file loads and becomes `cfg_->currentSong`. A missing file leaves the configured song exactly as it was. Parsing the command line and printing help and version belong with the new command-line code, not here.